When a recorded run is replayed and its last key is Esc on the ending screen, the game does not quit right away. The screen first waits for a window event, which on an offscreen replay never arrives, because no one is at the keyboard and the offscreen driver sends none. The replay then hangs instead of finishing. A replayed Esc on the ending should quit at once, leaving the game on the ending screen with quit set. It must do so without any open-ended wait for an event.

In WindowPumps::Pump, a plan that leaves play only calls pause_.Resume() and then falls through to the other branches. When the same plan ends on an event, it reaches form_.WaitEvents(), which blocks until the window system delivers something. That is probably the path a replayed Esc on the ending takes. Interactively a later key or mouse movement would free it, but under replay the wait is for good. I want the leave-play case to pump only what is already queued, with a plain DoEvents, and never wait. The event-wait branch should stay for the cases that are not leaving play. I could instead give that wait a timeout or post a synthetic event during replay, but both hide the wait rather than remove it, and a real window would then sit idle for no reason.

A test for this can't simply wait for a hang. The harness VirtualClock answers a wait with no wake-up time by stepping its time by one millisecond and returning. A stray idle wait therefore passes silently instead of blocking. So I'll wrap a VirtualClock in a clock that counts WaitForEvent calls with a negative wake-up time. That count must be zero.

The game starts windowed and not presenting. A KeyReplay sends Enter then Esc at time zero. A PumpHook moves the state to kEndingStage on the first pump only, so Enter goes straight to the ending; that needs the stage layouts header. After Run returns, the test also checks that the game quit and that the screen is the ending, so a quit from some other screen doesn't pass it by accident.